The edit-distance helper's `To` method is declared const, yet every call rewrites the cached state it keeps between names (last name, columns, distances). The interface should stop claiming to be read-only, so callers are not misled into sharing one instance as if calls could not affect each other.

Today `TEditDistance::To` is const, while `FLastTo`, `FKept`, `FColumns` and `FDistances` are declared mutable so that it can still update them. Those members are the reuse cache. Consecutive team names often share a prefix ("North Carolina", "North Carolina St."), so `To` picks up from where the new name parts from the last one and reuses the per-row columns and distances. Each call depends on the previous one and changes what the next one sees. That is observable state, not a hidden memo, and the const promise is false: two users sharing a const instance would quietly corrupt each other's cache.

I am making `To` non-const in both the declaration and the definition, and removing `mutable` from the four members. `OtherPlaces` only reads, so it stays const. Any caller that holds the object through a const reference or const member will now fail to compile, and those call sites still need a look. The results should not change. A test should compare distances from a run of prefix-sharing names against a fresh instance for each name, including the `bound` cut-off.